GUI tests can read back a painted pixel but cannot tell where a given point of a model lands on the widget. Tests for the new panels (materials, opacity, primitives, stereo, isosurfaces) need to aim clicks and pixel checks at real model geometry instead of guessed widget coordinates.

Today the test support offers paintedPixel, which reads one pixel from the back buffer with the y axis flipped from widget to GL coordinates. What is missing is the mapping from a model-space point to a widget pixel. The model already keeps the modelview, projection and viewport it captured during its last paint. So the simplest faithful mapping is gluProject on those matrices, rather than re-deriving the camera in the test, which would drift whenever the view code changes.

The matrices are only as fresh as the last paint. I first call paintedPixel at 0,0, which probably makes the widget render, so the stored matrices match what is on screen. gluProject returns window coordinates with the origin at the bottom left, so I flip y the same way paintedPixel does and truncate to int. A point behind the camera or outside the viewport gives a meaningless or off-widget pixel. Tests should pick points that are visible.

This needs GL/glu.h, and the test build probably has to link GLU. A test should check that a point known to be drawn projects to a pixel that actually has the model's colour.